The run machinery (the station runner, run keeper, port run and download runner) is tied to the command-line session and its arguments. A window can't drive a station or a download without faking a CLI session. The runs should need only their own settings and a small shared context, so the command line and a window can both use them.

Today StationRunner and RunKeeper hold a CliSession&. They reach through it for Args() (maxHandsets, station, Confirms(), confirmTimeoutSeconds, goneAfterSeconds, which they convert to milliseconds), for Queue(), and probably for the texts and the error stream. That pulls cli_arguments.h into every runner, and the exit-status mapping sits inside StationRunner. I am moving the run files out of app/cli into app/runs. Runners will take a RunSettings by value, with durations already converted, plus a RunContext& holding the queue, texts and warning stream. They will report a RunsEnd, and the CLI will map that to an exit status. The session stays the owner of that context and hands it out through Context(). Its other accessors stay as they are, so existing callers keep working.

I am not passing the queue and the other pieces one by one, because the keeper and runner share exactly this bundle. m_context is declared last, so it has to be filled after the queue it points at. I need to check how it is initialised. Every include of the old message_queue.h and port_claim.h paths has to follow the move, including the session's own includes. Tests should check that a stop, a lost report row, a failed handset and a refused port each map to the same exit status as before (130, 9, 1 and 1). They should also check that --max-handsets still limits a station.